Every tracked event rebuilds the batch key by serialising the user id and user properties to JSON, even though these rarely change. The key should be built once and reused until the user id or properties change, so per-event work stays small.

Today `AnalyticsKit::context()` is a const method. It assembles a `Dict` from `userId_` and `userProperties_`, wrapping each property as a dict with a "value" field, and calls `json::toJson` every time. Because it is the batch key, it probably runs once per event, which repeats the same serialisation. I will keep the result in a `std::optional<std::string> context_` member, return it when it is set, and fill it on the first call after a change. That means `context()` can no longer be const, and its declaration in the header changes to match. I am choosing this over a `mutable` member so that a const signature does not hide the state change.

For invalidation I clear the cache at the top of `store()`. Each change to the user id or properties probably ends in `store()`, but I still need to check every setter. Any path that changes `userId_` or `userProperties_` without calling `store()` would leave a stale key. A test should show two things. Repeated events with no changes share an identical key. Setting a property or user id between events changes the key for the events that follow.